When the skipper types the date the life raft was last serviced and then marks the check result "in order", the entered date is thrown away and replaced with today. The raft then looks freshly checked instead of overdue. A date typed just before the result should be kept, and the next check planned from it. A result entered later without a new date should still count as a check made today.

Today, setting the check result through EditEquipment with EquipmentField::CheckResult stamps previousCheck with the clock's date and plans nextCheck from it. That is right when the result stands alone, and the existing EnteringInOrderPlansTheNextCheckFromToday test depends on it. It is wrong when the skipper has just edited EquipmentField::PreviousCheck on the same item. The result edit cannot tell those two cases apart, so the typed date is lost. I can't base the choice on the stored date alone. "Keep previousCheck if it isn't today" would also keep the 2024 date on a later result, and that later result really is a check made today. "Never overwrite" would break the existing behaviour. So the document probably has to remember, per equipment item, that its last edit was the previous-check date. The next result edit uses that date and then clears the marker, so only the result right after the date keeps it. Any other edit in between should probably clear the marker as well. Where that marker lives in CEquipmentDoc still needs a look.

The test pins the sequence down with a fixed clock of 2026-06-10 and a raft in check category 1 (365 days). First the date 2024-10-01 is entered, then "in order". previousCheck must stay 2024-10-01 and nextCheck must become 2025-10-01, so the raft reads overdue. A second "in order" without a new date must move previousCheck to 2026-06-10.